When the program is stopped by a signal (the terminal closed, Ctrl-C, a kill), the workstation leaves its locks and holdings on shared data. A half-built print job or file can also be left as if it were complete. Other workstations then stay blocked, and partial output can get printed. An interrupted run should give back what it holds and drop any unfinished print work before it ends.

Right now LIQ catches only rt::ProgramExit and returns its code. Anything else, including an interruption, goes straight past it. Once the console raises rt::Interrupted at key waits and in show_progress, that exception reaches run in main. By then the terminal is being torn down, and nothing has released what this station holds or dealt with the printer. I catch rt::Interrupted inside LIQ because the tables are still open there. I call release_holdings, then rt::printer().abandon(), so an unfinished job or file is discarded and not flushed. Then I rethrow, so run can restore the terminal and end by the signal.

I do not swallow the exception or turn it into a return code. The caller needs the signal number to end the process with that signal. One case still needs a look: abandon with no job open, and release_holdings with nothing held, should both do nothing quietly. A test should interrupt during a print job and check that the holdings are freed, no output is produced, and the exception still propagates.